When the program cannot work out which folder it was launched from, loading a shell module beside it goes wrong in a confusing way. Instead it should print a clear error naming the module it was trying to load and exit with a failure status, rather than trying a bogus path.

Right now run_module builds the module path by joining pennowl::core::install_dir() with file_name, then hands it to dlopen with RTLD_NOW | RTLD_LOCAL. install_dir() is being changed to return a std::optional<std::filesystem::path>, because locating the executable's own folder can fail. Joining directly would no longer compile, and reaching into an empty optional would be undefined. So I check the optional first. If it is empty, I print "pennowl: could not find the program's own folder to load %s" with the file name to stderr and return 1. That matches the existing dlopen-failure path, which also reports to stderr with the "pennowl:" prefix.

I prefer this to falling back on the current directory or a bare file name. A fallback would let dlopen search elsewhere and might load the wrong module without any warning. I also need to add the <filesystem> include for the path type. Every other caller of install_dir() probably needs the same handling, and I still need to look for them. A test should make the folder lookup fail and check that there is a non-zero return, that the message names the file, and that dlopen is never reached.